When a GPRMC reading has a Cyrillic letter (one byte in Windows-1251) before the coordinates, the monitor reads the latitude and longitude from the wrong places. The position boxes should show the correct coordinates, and the log should show the letter as readable Cyrillic.

The position is cut out of the sentence at fixed character places. The text that ReadMessage returns is Windows-1251, so every letter is one byte there. My guess is that the text gets converted to UTF-8 for the log before the places are counted. A Cyrillic status letter then takes two bytes, and every later field moves over by one. I want to count places in the Windows-1251 text, where one character is one byte, and convert to UTF-8 only for what reaches the log box. The other choice is to count UTF-8 code points when parsing, but that mixes display with parsing. I'll note in the Monitor header that ReadMessage returns Windows-1251.

For the test I'll feed "\xC0" as the status field. The log should show "А". The latitude should be 55.752057 and the longitude 37.618650. The alarm should play once. The log box also has to keep a no-break space (A0h) as one character, so I'll check that in the form test too.